When an XML stream writer cannot write to its device, the error it raises today just repeats the device's own English error text. Users of this Italian application should get a message in Italian that begins "scrittura non riuscita: ", and the test should require it.

Today the test in StreamBufferingAndErrors opens a QBuffer read-only, hands it to a TXMLStreamWriter, and calls Flush. It expects the XMLError message to equal the buffer's errorString() and not to be empty. So the writer just passes through Qt's English error text. Other files in this change move their error reporting onto Italian reasons, such as "non è un file ordinario ma una pipe (FIFO)". The XML writer should speak the same language. Its failure on write is probably built the same way, through a shared helper or an Italian message. That production code still needs a look, since it is not part of this test file.

For the test, I want two things pinned down. First, the message starts with "scrittura non riuscita: ", and it is streamed out if the check fails so the mismatch is easy to read. Second, the message is no longer equal to readOnly.errorString(). That rules out a writer that still raises the raw English text. I deliberately do not fix what follows the prefix, because the detail may vary by platform. The comment above the case needs updating to say the error is now in Italian.